The UI code has two overlapping ways to show a core `Message` in a dialog and more than one way to turn a chosen file path into the string the core expects. These helpers are spread across several small headers, and frames pick whichever one they happen to include. I want one way to show a message and one way to convert paths, used by every frame, so the dialogs and path handling behave the same everywhere.

Right now `SpecialStageFrame` reports load warnings and errors, save failures and the "stages compressed" notice through `ShowCoreMessage`. It builds the compression yes/no question with `CoreMessageRequest` and hands that to `context_.platform.messages->show`. The ROM converter, the lock-on window and the main workspace frame call the same `ShowCoreMessage`. The converter and lock-on window also use `ToFsPath` for file paths. Meanwhile a separate `ShowMessage.h` already offers `ToRequest` and `ShowMessage`, which do the same job. I'm merging all of this into one `CoreMessage` unit. It keeps `ToRequest` and `ShowMessage`, converts title and text with `QString::fromStdString`, and gains `ToNativePath` and `FromNativePath`, built on `QFile::encodeName` and `decodeName`. The old names then go away instead of living on as aliases, which would only keep two spellings alive.

In this file the work is mechanical. Every `ShowCoreMessage` becomes `ShowMessage` and `CoreMessageRequest` becomes `ToRequest`. The call still passes `Buttons::YesNo` and still checks for `Answer::Yes`. The include probably needs to point at the new header. The other frames get the same renames plus `ToFsPath` to `ToNativePath`, and their includes switch over. A test should check that `ToRequest` carries the title, the joined text, the icon and the buttons through unchanged. It should also check that a path with non-ASCII characters round-trips through `ToNativePath` and `FromNativePath`.